When the output goes to standard output or to a target that exists but is not a regular file, the data are staged first in a new file in the temporary directory, which other users may list. That staging file is created with the ordinary new-file mode, so depending on the umask others can read the data while they wait there. The staged data should be readable and writable by the owner only, until they reach their real destination. A temporary file that replaces a regular target should keep the mode it gets now.

Today, TemporaryFile always opens its file with kNewFileMode, 0666 before the umask. OutputFile uses it in two ways. For an in-place target (standard output, "-", or something that exists as other than a regular file), it bases the name on temporaryBase(), so the file sits in a shared temporary directory. Otherwise it bases the name on mReplaced, and that file is later moved over the target by replace(). Under a permissive umask, the in-place staging file can be read by anyone who can reach that directory. Its contents are only a staging copy, so nobody but the owner needs access.

I'll let the caller choose the mode: TemporaryFile takes it as a constructor argument and passes it straight to open. OutputFile gives 0600 for the in-place case and keeps kNewFileMode for the replacement case. I could lower kNewFileMode globally, but the replacement file becomes the user's real output, and it should keep the usual new-file mode under the umask. I could also fchmod after open, but then there is a moment when the file exists with the looser mode. Setting the mode in the same O_CREAT|O_EXCL open avoids that. The umask still applies to both modes, and it can only remove bits, so 0600 never widens.

The constructor stops being explicit because it now takes two arguments. Any other callers of TemporaryFile probably need a mode too, and I still need to check for them. A test should check, even with umask 0, that the staging file for "-" or for a FIFO target has mode 0600. It should also check that the file replacing a regular target still gets 0666 with the umask applied.